The test PNG builder can only produce plain files: the header always states the true sample size, and no chunks other than pHYs and PLTE can go in. That rules out testing images that carry gAMA or tRNS chunks, or files whose header disagrees with their data. The builder needs to produce both, so the decoder can be checked against those cases.

Right now PngBuilder::Build writes IHDR using the real width and height. It writes pHYs only when pixelsPerMetre is at least zero, writes PLTE only for colour type 3, and then goes straight to IDAT and IEND. So I can't put a gAMA or tRNS chunk into a test image. I want that so the decoder's classes can be compared with what libpng's simplified reader produces for each kind of file. I also can't make a header that lies about the samples.

My plan is to add an ordered list of (type, data) pairs and write them just before IDAT, after PLTE. That spot matters because tRNS has to come after PLTE. A generic list is better than one field per chunk type because tests can add whatever they need. For the lying header, I'll add declaredWidth and declaredHeight fields, where zero means "use the real size". A zero dimension is invalid in PNG anyway, so using it as the unset value loses nothing. The header file also needs <utility> for std::pair. Tests should compare DecodePng against the simplified reader for each colour type, bit depth and ancillary chunk. A mismatched header should be rejected.